ZIP64 archives are refused today. When the end record holds sentinel values and a ZIP64 locator sits in front of it, the archive is reported as "ZIP64 not supported". Entries whose headers carry sentinels are skipped in the same way. As a result, archives with more than 65535 entries, with entries or directories past 4 GiB, or written by tools that always emit ZIP64 records cannot be listed or extracted. The wanted outcome is that such archives are read like any other, with their full-width counts, sizes and offsets. A record that is truly missing or unusable should still count as damage.

At present `CheckEndRecord` only detects the locator signature. If the locator is there and any end record field holds its sentinel, it adds `Message::Zip64NotSupported` and gives up. Everything after that reads 32-bit fields straight from `location->end` and from each `CentralHeader`. That covers the shift in `ComputeShift`, the empty check in `FindCentralDirectory`, the entry loop bound in `ReadCentralHeaders`, and the sizes in the listing and in `Locate`. Entries flagged by `CentralNeedsZip64` are passed over in `MarkDamagedEntries` on the assumption that they get refused later. The root cause is that the real values live in records and extra blocks the code never parses.

My plan is to read the ZIP64 end record once and copy its counts, size, offset and disk numbers into the location. Every later step then uses `location->totalEntries`, `centralSize`, `centralOffset` and a `directoryEnd` instead of the raw end record. For a plain archive those fields are just copies of the end record, so existing paths behave as before. To find the record, I first try just in front of the locator, which also works behind a self-extracting prefix. I then fall back to the locator's stored offset. A candidate is taken only if its signature parses, it lies before the locator, its `recordSize` is at least the fixed part and fits before the locator, and its size and offset are below 2^62. If no candidate is taken, I report a read error if there was one. Otherwise it counts as damage only when the end record actually needs sentinels. A stray locator next to a complete 32-bit end record is ignored. The disk check then compares the ZIP64 disk numbers when the record is used.

Per entry, rather than widening `CentralHeader` itself, I resolve the full-width values into the `DirectoryEntry` (`compressedSize`, `uncompressedSize`, `localOffset`). This keeps the header a faithful image of the bytes. A sentinel without its extra value, or any value at 2^62 or above, marks the entry damaged and zeroes its sizes. That limit is what lets `ComputeShift`, `fits` and `Locate` add these values as 64-bit numbers without wrapping. `MarkDamagedEntries` now skips damaged entries instead of ZIP64 ones. After a ZIP64 directory, the signature expected to follow is the ZIP64 end record's rather than the end record's. The header bound also uses `directoryEnd`, because the ZIP64 record sits between the directory and the end record.

The local header needs the same treatment. Its extra field must be read instead of skipped, so the sizes can come from the ZIP64 block there. When bit 3 is set, the local sizes may be zero or sentinels without values, so the directory's sizes are used and a failed parse is tolerated. Without bit 3, a failed parse is damage. I add a separate `compressedSize > dataLimit_` test so that adding it to `dataStart` cannot overflow. The listing keeps 32-bit fields, so sizes at or above the sentinel show as unknown, and the packed total saturates as before. While in `ComputeShift`, I also mark `recovered` when bytes are missing. In the case where an offset of 0 behind a prefix gets corrected, the current bare `Raise` becomes an explicit `ArchiveDamaged` message.

Edge cases to watch: a locator at the very start of the file, where no room exists for the record; a stored locator offset that points at or past the locator; a `recordSize` smaller than the fixed part; and a ZIP64 record whose values are absurdly large. Each of these must fall through to the next candidate rather than read garbage.

Tests should pin down the field order of the ZIP64 extra block. That means only sentinel fields take values, another block may come first, and a block too short for the wanted values fails. They should also cover a local block that holds both sizes even when only one is a sentinel, and byte-exact serialization of the ZIP64 end record and locator. At archive level I would probably add cases for sentinels with a missing record and for a locator ignored beside a normal end record.